The records fast path in circuit compilation can silently ignore user patches. It hands over to the objects' path only when the walker class, `Gate` or `GateBuilder` has been changed. If someone rebinds a name the objects' path looks up in its modules, such as the crawler's `CircuitBuilder` or a datamodel class, the records path still compiles the circuit. The same happens when someone patches a method on the circuit builder or on a scope class. The result then differs from what the objects' path would produce. Compilation should give the same result on both paths, so any such patch should send the circuit to the objects' path.

Today `compile_on_records` receives `walker_class`, which the caller fills from `names.SinglePassWalker`. It hands over unless that class is the native `SinglePassWalker` and that class, `Gate` and `GateBuilder` are all untouched. That covers the walker and the gate classes and nothing else the objects' path depends on. The objects' path builds and calls a `CircuitBuilder` and the scope classes `NullScope` and `QubitSetScope`. For guarded policies it also uses `SubgateScope`. It also resolves names such as `Circuit`, `Batch`, `Job`, `GateBuilder` and the datamodel's `Op`, `OpType` and `GateDefinition` through module globals. A rebinding of any of those, or a patched method on one of those classes, never reaches the records path, so the two paths can disagree.

I'll make the guard cover everything the objects' path would consult. The module names get registered through a shared mechanism, and `all_module_names_untouched()` probably reports whether any registered global has been rebound. The walker check then reads the plugin module's `SinglePassWalker` binding as originally recorded. That makes the `walker_class` parameter unnecessary, so the signature and header drop it and the caller passes only the plugin class, self and the circuit. I check class integrity in a loop over the native classes, and `plan` additionally requires an untouched `SubgateScope` when it meets a `PolicyKind::kGuarded` policy. Passing more class handles from the caller would also work, but it scatters the list of dependencies. The module-name registry keeps that list next to where the names are bound.

The objects' path needs matching changes so that patching actually means something there. Plugin code should look up `PluginException`, `Batch`, `Job` and `ThriftJob` through the current module globals rather than the host cache. `isinstance` against a possibly patched class can raise, so that call has to propagate the error. The `CircuitBuilder` and crawler methods should probably be bound with `def_native` so that `class_untouched` can tell an override from the original. I still need to check that every binding site registers its names.

Tests should pin several cases, each matching a plain objects'-path compile. Rebinding the crawler's `CircuitBuilder`, patching `CircuitBuilder.append_gate`, and patching a `SubgateScope` method with a guarded policy should each force the hand-over. An unpatched run should stay on the records path.